A page's report can make the expansion of its template blow up. A large variable shown once per row, over many rows, builds hundreds of megabytes of HTML before the size cap is checked. The cap should be enforced while the template expands, so that such a report is refused early with a clear message. Expansion should also respect cancellation.

Today ExpandTemplate calls m.render(ctx) and produces the whole HTML. The job checks its size only afterwards. A row that lacks a column shows the variable of that name, once per row, so a 1 MB variable over a few hundred rows is multiplied into a huge string first. The keep_going check also only runs between the steps, not during rendering. Every value passes through the escape function, so I can count bytes there. The output of a line is only handed on at its end, so counting the output itself would come too late. I add an overload that takes a bound of value bytes plus a KeepGoing callback. A custom escape counts the bytes and throws a private exception when the bound is passed or KeepGoing says stop. The overload catches that exception, clears html and returns false, setting Over or Stopped so the caller can tell the cases apart. The old signature forwards with an empty bound, which installs no escape.

In the page job, Over maps to TooLarge with a "values expand past N bytes" message, and Stopped maps to TooLong when late. Any other failure is still a TemplateError. A test should feed a 1 MB variable across 300 rows and expect the refusal, the notice and a bounded memory peak. With a generous cap, three rows should each show the variable.